When a setup script runs a Windows Installer package or a patch, the user sees nothing while the installer works. The run blocks in a polling loop until the installer finishes, and no progress page appears, even when the setup is showing pages. The installer already reports its progress and a progress text into script variables, but nothing shows them. The installer step should run under the progress page the script names, with a percentage bar and the current text, and cancelling from that page should reach the installer. Silent or page-less runs should behave as before.

Right now runWorker builds a TMSIThread from the job and the run's variables and starts it. It then sleeps in 20 ms steps until the thread reports finished. If the run's cancel flag comes up, it calls requestCancel once and remembers that it has done so. At the end it joins the thread through wait and keeps the thread's error text, and a libraryFailure code becomes a TRuntimeError. The log's end tag is written by a small RAII guard. Both applyChanges and applyPatch call into this, and neither passes anything about pages, so the user never gets a progress display.

The installer thread already publishes its state in variables: QELN_thMin, QELN_thMax, QELN_thProgress and QELN_thProgressText. The dialog side probably already has a way to run a background job under a named progress page. runWorkerWithPage in TDialogHost takes the dialog host, the silent flag, the page name and a TPageWorker. So I would rather adapt the installer thread to that interface than teach the installer code about pages. I'll write a small TInstallerPageWorker that owns the TMSIThread and forwards start, cancel, finished and wait to it. Its progress() reads the three numbers with atoll, scales position minus minimum to 0–100 over the range, clamps the result, and reports 0 when max is not greater than min. That guard covers the variables being unset or empty early on, where atoll gives 0 for both. The text comes straight from QELN_thProgressText.

Some methods are const (progress, finished, resultCode), but TMSIThread::wait is probably non-const, so the thread member is mutable. resultCode calls wait(). That is fine because it is only asked after the work has ended, so the join returns at once and gives back the code. I have to make sure the page runner really only asks for the result after finished, or after its own wait. I'll also keep errorText as a plain member on the adapter, since the runner doesn't need it.

runWorker gains a pageName parameter. When the context has a dialog host and the run is not silent, it hands the worker to runWorkerWithPage. Otherwise it keeps the old polling loop, now going through the adapter's cancel and resultCode, so headless and silent runs behave as before. After either path the error text is read and the libraryFailure check still throws. The end-tag guard is declared before the worker, so it still writes its closing tag after the worker is destroyed, whichever way we leave the function. How the page runner handles a cancel pressed on the page, compared with the run's own cancel flag, still needs a check inside runWorkerWithPage.

At the call sites, the page name is the expanded first parameter of the command, run.expand(run.param(command, 1)). I need to confirm that index 1 is really the page parameter for both the apply and the patch commands in the command table, and probably add it to the command signatures. New includes are TDialogHost.h, <algorithm> for std::clamp and <cstdlib> for atoll.

Tests should pin down the percent mapping: the middle of the range, positions below min and above max clamped to 0 and 100, and a degenerate range giving 0. They should check that a silent run, or one with no dialog host, never touches the page runner and still returns the installer's code. They should check that a libraryFailure still throws with the thread's error text, that the end tag appears in the log on both success and throw, and that a cancel from the page reaches the thread.